In the benchmark's main, the warm-up loop and the timed loop over VelkSessionReadCardSN each put the for header and its body on one long line. This clashes with the project's formatting style and hides what each loop does. Please reformat the loops so the body sits on its own line. Behaviour must not change.

Right now main runs VelkSessionReadCardSN ten times as a warm-up. It then records start with now_ns() and runs the same call `calls` times. Each result is folded into `failed` by OR-ing in whether the return differs from VELK_OK. The per-call time is the elapsed nanoseconds divided by (double)calls. Both loops are written as a for header with its single statement on the same line. That makes the lines long and differs from the usual layout of putting the body on the next, indented line. I only want a layout change.

I'll keep both loops without braces and just move each body onto its own indented line. Adding braces would also work, but the body is one statement and the nearby code has no braced one-liners I need to match. The loop bounds, the `failed |=` accumulation, the VELK_OK comparison and the timing arithmetic all stay exactly as they are. No test is needed beyond checking that the program still builds and prints the same kind of result.